Deleting a text from a level currently removes it from the palette as well, and the texts after it get renumbered. A deleted text should only leave the level. It should stay in the palette with its number so it can be put back later. Bars should keep working as they do now.

Today deleteItem removes and renumbers texts just as it does bars. It removes the entry from level.textItems and calls renumberAfterDeletion, so every later text moves up a number and the events follow it. That is wrong for texts. The text belongs to the palette, and taking it off the level should not destroy it or shift the numbers the events use. Instead of removing the entry, I mark it as not placed with a flag on TextItem. The number and the contents stay, and no renumbering is needed. Bars keep the current path of removing the item, calling renumberAfterDeletion and fixing up later places. I also move the comment about events following numbers so it speaks only of bars. The header comment needs rewriting to match.

Once texts can exist unplaced, everything that treats a text as being on the level has to check placed. I already cover hitsText and contentBounds. Drawing, export and the palette view probably need a look too. A test should delete a text and check three things: the count and numbering of textItems stay the same, the events still name the same numbers, and a hit test at the text's old spot misses. Deleting a bar should still renumber as before.